A document node destroyed without delete, such as a local or a member, never finishes its destruction. The count of destructions under way stays raised, so the link sources waiting on the pending list are never destroyed. Later deletions of other nodes then leave their dependents behind too. Every node's destruction should end properly, however the node is destroyed.

Today DocumentNode's operator delete does two jobs. It releases the block with MemoryRelease, and it ends the destruction. When destructionDepth is above 1 it only decrements it. The outermost one presumably destroys the link sources on pendingDestruction. That ties the end of a destruction to delete, and the header comment admits the assumption: nodes are made only with new. A stack node or a member runs the destructor, which probably raises destructionDepth, but never reaches operator delete. The count then stays high for good, and later deletions never reach the outermost case.

I want the end of destruction to run as a destructor. I'll add a small base, NodeDestructionEnd, with a protected destructor and make it the first base of DocumentNode. Bases are destroyed in reverse order, so it is destroyed last, after the node's links and subtree. It therefore runs just before operator delete, while the block is still allocated, where the old operator delete ended the destruction only after releasing it. operator delete goes back to just releasing memory.

The copy constructor lists the base explicitly, for clarity. I also need to check that nothing else relied on the old operator delete doing this work.

A test should destroy a local container that holds a subnode and has a link from a drawing. The drawing should go with it. A later delete should still take its dependents, and the registry should show every node destroyed once.